One of the record-file tests, the one where another process holds the old folder's lock while it repoints the `niveaux/sol.kzl` link at a new folder, builds its own lock holder by hand: a pipe, a child that opens and flocks `old/.records.lock`, a handshake byte, a sleep, then the link swap. That repeats almost line for line what the file's shared lock-holding helper already does. The duplicate makes the test harder to read and lets the two copies drift apart. The test should reuse the common helper while keeping exactly the same behaviour and assertions.

Right now `holdLock` forks a child through `ChildProcess`. The child opens `<folder>/.records.lock` with O_CREAT and O_CLOEXEC, takes LOCK_EX, writes one byte to a pipe and sleeps for `hold`. The parent returns only after it reads that byte. The child always exits 0 after the sleep. The symlink-retarget test needs the same thing, but it also has to act while it still holds the lock. After 60ms it creates `niveaux/sol.kzl.moved` pointing at `../new/sol.kzl` and renames it over `RecordFile::niveauSol`, and its exit status reports whether that worked. Because the helper has no way to do work before it lets go, the test carries its own copy of the pipe-and-flock code.

I'll give `holdLock` an optional `std::function<bool()>` parameter, defaulted to empty, that runs after the sleep. Its result sets the exit status: 0 if nothing was given or it returned true, 1 otherwise. The lock fd stays open until the child returns, so the callable still runs under the lock, and that is the point of this test. Existing callers pass nothing and keep exit code 0 after the sleep. I also need to include `<functional>`.

Another option is a separate helper just for "hold, then act". I'd rather not, because it would copy the same handshake again, which is the duplication I'm removing. Taking a callable is also simpler than adding a bool flag plus some hard-coded swap. The test's lambda captures nothing, because `RecordFile::niveauSol` and the string literals need no capture, so the `[&]` goes away with it. The child comment in the test still describes the behaviour, and the doc comment on `holdLock` should mention the new argument.

The test's assertions stay as they are. `writeIfHigher(RecordFile::niveauSol, 2)` has to succeed. The child must exit 0 within 10s, which now also checks the link swap. The new folder's `sol.kzl` must end up holding "2\r\n". One difference: the hand-written version checked the pipe read with QCOMPARE, while `holdLock` returns false on failure and gets wrapped in QVERIFY. That is equivalent for pass or fail, just with a less specific message. The other file touched alongside, a tidier `Program::shutDown`, is unrelated to this test.